On Python 3.10 and earlier, reading a function frame's locals through our helper leaves a snapshot dict attached to the frame. That snapshot keeps the frame's objects alive after the function deletes them, so finalizers run late. Reading locals should not extend object lifetimes this way.

For 3.11 and later, `frame_locals` calls `PyFrame_GetLocals`. For older versions it reads the `f_locals` attribute with `PyObject_GetAttrString`. On those versions that read builds a dict from the fast locals and stores it in `frame->f_locals`. The frame then holds a reference to every local it copied. If the function later does `del x`, the dict still references the object, so its finalizer does not run until the snapshot is refreshed or the frame dies. On 3.13 and later the result is a write-through proxy, and I am not touching the `PyFrame_GetLocals` branch.

The fix is to check whether `frame->f_locals` was NULL before the read. If it was, and the read stored the dict we got back, I clear the frame's slot, which leaves the caller holding the only reference. If a snapshot already existed, some other code put it there and may depend on it, so I leave it alone. The identity check `frame->f_locals == locals` guards against the attribute returning something other than the stored dict. A test on pre-3.11 should read a live function's locals, drop the result, `del` an object with a finalizer, and assert the finalizer runs right away.